Stream kind is passed around as a bare int32_t: 1 for video, 2 for audio, 3 for metadata. The mapping sits in comments, and the same switch statements for ring size, decrypt worker count and kind letter are repeated in several places. Any integer is accepted, so a wrong or swapped value only shows up at run time, usually by falling into a default branch. Kind should be a real type at the checker, analysis and restorer boundaries, with the per-kind properties defined in one place. Sequence numbers likewise should stop being plain arithmetic on integers. The tests need to build against these interfaces.

Right now InOrderChecker takes an int32_t kind, and its header comment explains that 1 means video, 2 audio and 3 metadata. PacketAnalysis and FrameRestorer work the same way. PacketAnalyser keeps its own KIND_* constants and has ringSizeOf and decryptWorkersOf switches whose default branches return 0 and 1. The kind letter comes from RestoreData::kindLetter. So three or more places each hold a copy of one small table, and any call like InOrderChecker(7, ...) still compiles. The sequence number on PacketDataInfo is a plain integer, and tests edit it with += 1. That raises the question of what wraparound means, and each caller is left to answer it alone.

My plan is to make kind a StreamKind enum and give the checker, PacketAnalysis and FrameRestorer constructors that type. A traitsOf lookup will supply ringSize, decryptWorkers, letter and frameSize in one place. The PacketAnalyser stage shell still gets an int32_t kind, so inside it I call traitsOf on that kind for the per-kind properties and convert with streamKindOf wherever a StreamKind is needed. I considered leaving the int32_t in place and only adding named constants. I decided against it because the compiler would still accept any integer, and the tables would still be spread across the code. Sequence numbers become a SequenceNumber type with next(), so the wrap rule lives in one spot.

For this test file the work is mechanical. Each InOrderChecker built with the literal 1 becomes StreamKind::Video. The piece-simulation line in HeaderlessPieceInFecModeIsDropped becomes p.seqNum = p.seqNum.next(). That line is meant to mimic the analyser handing a headerless piece the previous header with an advanced sequence number, so next() has to produce the same successor the production code would compute. This file probably has more helpers that build checkers, such as the chain fixture and sharedRing users, and they need checking too. Other test files need the same treatment: pipeline chains, decryption tests that assign seqNum from an int64_t, and restorer tests that used VIDEO_BUFFER_SIZE or VIDEO_RING_SIZE and should now read from traitsOf.

None of these tests should change behaviour. The FEC assembly cases should pass exactly as they did, because the video kind and ring sizes are the same values under new names. What the change itself has to pin down is that each traitsOf entry matches the old switch results for every kind. connectUdp needs a look to confirm it still picks the right port for each kind. The case where an int32_t that is not a valid kind reaches streamKindOf also needs a check, since the old default branches returned 0 or 1 and that is easy to lose by accident.